In the LibreOffice settings-table test, each document is saved both as ODT and as DOCX under the same base name. Since soffice names each PDF after the base name, the DOCX's PDF overwrites the ODT's. One format then gets checked twice and the other never. Each format should get its own PDF so both are really checked.

For each row and each document, the test builds a file name from the row name, an optional "-back" suffix and the extension. Only the extension differs between the ODT and DOCX copies, so both have the same completeBaseName. convertAllToPdf maps every input to outputFolder/base.pdf, so the two inputs share one PDF path. The later conversion overwrites the earlier, and the comparison quietly runs against one format's output twice. I'll put the extension into the base name as well, giving names like name-odt.odt and name-back-docx.docx. Passing a different output folder per format would also work, but it spreads the fix across the caller. Renaming keeps it local and self-explanatory.

So that this can't happen silently again, convertAllToPdf should refuse duplicate PDF paths. When two inputs share a base name, it should report a test failure and return empty strings for every input, not compare stale output. A test should confirm that each row's ODT and DOCX produce separate PDFs, and that a duplicate base name fails loudly.